When the postal-code data sets come from a release folder on disk, a file can hold lines that are not records of its layout, or the postal-code file can have no records at all. Today that surfaces only partway through an import. Such a release should be refused up front, with a message that names the file and its first bad line.

The data set source abstraction now offers only Contains and Extract, so a folder release goes straight into the import. A malformed line or an empty postal-code file is found only once the load is under way. I want a Verify step on the base class that checks everything before any data set is used. By default it does nothing, because the data sets carried inside the program were already checked at build time. TFolderDataSetSource overrides it. The check gets its own error type, TReleaseError, so callers can tell a bad release apart from TDataSetError.

The folder check walks the postal-code, municipality and withdrawn-code files. It skips the withdrawn-code file when it is absent, since that file is optional. It tests each line with RecordProblem and raises on the first bad one, giving the file and the line number. An unreadable file becomes a TReleaseError. An empty postal-code file is refused, but an empty municipality file is allowed. Tests should pin down each of these cases. Whoever drives the import probably still needs to call Verify, and that call site needs a look.